The Pythagoras window, which solves a right triangle or an equivalence between proportions, cannot send its result to the shared results sheet. Other tool windows are gaining that ability, with Ctrl+Enter or a visible control. This window should match them. With it, a user can note down the current answer, together with the known values, the working and the spoken form. If there is no answer yet, or the answer is out of range, the window should say why instead. An entry that has been noted should bring the window back to the same values when it is reopened.

Today the window builds its working panel in buildWorking and has no way to add anything to the sheet. The base window now offers enableNotes, which registers a Ctrl+Enter shortcut. It also offers noteDown, which runs a note callback that returns either a sheet entry or a reason, and a virtual restore. The other windows place a small "Anotar" button with addNoteButton. Here the working panel fills the window, so there is no free spot for that button. I will add the visible control as an item in the settings menu m_mMenu instead, name it mAnotar, and label it with the Ctrl+Intro shortcut.

The note needs to know which box holds the answer. In proportion mode (m_Modo) that box is m_proportionBox, otherwise m_triangleBox. A negative index means there is no answer yet, so I return "Sin respuesta todavía". If the answer text equals outOfRange(), I return that text as the reason. The values list holds only the boxes of the active part, found by comparing isTriangleBox with m_Modo, minus the answered box. The state list holds the mode followed by every box, with the answered box written as "0" so that restoring recomputes it rather than fixing it. The heading combines the window title with Equivalencia or Triángulo.

restore rejects a state that is not 1 + kBoxCount long. It switches mode with cmdMode_Click only when the mode differs. It writes each box with Writer::User and stops m_tmrAuto so no delayed recalculation fires. Then it runs eVacios and eShow when m_Listo, the way typing values and pressing Enter would. A test should note an answer in each mode and restore it into a fresh window, checking that the same boxes and answer come back. It should also check the two refusal messages.